Expanding a recurring event that began long before the requested range gives wrong times for rules that repeat every so many hours, minutes or seconds. When the interval does not divide evenly into a day, the occurrences come out shifted from where the series really falls. Occurrences in the range must match what walking the rule from its true start would give. A rule with nothing left to produce should simply yield no occurrences.

Today, when a rule has no COUNT and the first useful day lies more than a day after the start, the code moves the libical iterator to a jump point built from that day with icalrecur_iterator_set_start. This lets a rule that started years ago cost the same as a new one. For daily and coarser rules that is fine. For a sub-daily rule such as every 5 hours, restarting at the jump point resets the phase, so the walk produces times the series never hits. I will limit the jump to freq at or above ICAL_DAILY_RECURRENCE, and exclude ICAL_NO_RECURRENCE, which sits above yearly in libical's ordering. Sub-daily rules will then walk from AStart and keep their phase, bounded by MaxRecurrenceSteps. Working out the correct phase by arithmetic is possible, but BYxxx parts make it fiddly, so I will leave that alone.

When set_start fails, the code currently builds a new iterator from AStart and walks the whole history. libical refuses the start when the rule has no occurrence from that point on. That makes the long walk wasted effort, and it can probably run into the step limit. Returning true, as the UNTIL-before-jump case already does, is the consistent answer. Tests should pin an hourly rule with an interval of 5 started long ago, checking its times in a later range. A daily rule should still take the jump. A rule exhausted before the range should return empty without error.